The windowing layer's sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Some long calls run well past the line width the rest of the code keeps, and some wrapped declarations could fit on one line. Namespace closers and access specifiers are written in mixed styles. I want the whole layer brought to one formatter-consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, several trivial bodies are written inline: ToQRect, CWnd::GetClientImage, CWnd::Invalidate and CWnd::GetDC. Each one puts its brace and body on the signature line. Other functions in the same file use full brace blocks. In QxPaint, the painter.drawImage call passes the destination point, state.image and a client-size source rect on one line that is far longer than the surrounding code. The cause is probably hand formatting drifting away from what the project's formatter would produce, and the other windowing sources show the same drift in case labels, constructor initialisers, macros and header declarations.

I'll apply the formatter's rules as a whole rather than hand-pick a few lines. The short bodies get expanded into multi-line blocks. The long drawImage call wraps with its continuation aligned under the first argument. Elsewhere the opposite also happens: declarations such as AfxRegisterWndClass and RedrawWindow, which were wrapped early, get joined back when they fit. Doing only the expansions would leave that second half inconsistent. The header also gets `}  // namespace qxui` and indented `public:` and `protected:` labels. The cursor-shape switch gets one return per line under each case. The frame-window header rewraps its LoadFrame and Create defaults.

Nothing semantic may move. Every expression, default argument and call argument must keep its tokens and order, which matters most in the multi-line macros such as QX_KEY_ENTRY and ON_WM_ERASEBKGND, where a lost backslash would break the build. A test for this is simply that the project builds and the existing suites pass unchanged. Running the formatter again over the touched files should then produce no further edits.